When a request that should carry a body arrives without one, cgi_parse_body reads it as an empty body and returns success, so a body-less DELETE can reach the user-interface process and be acted on. A body that is missing, zero-length, malformed or cut short should end the program quietly, with status 1 and no output.

Today cgi_parse_body asks cgi_content_length for the length. A -1 becomes a 400 through refuse_body, a failed malloc becomes a 500, and a short read becomes a 400. A length that is unset or "0" falls through and parses as an empty body with status 0. That last path is the problem, because the caller carries on as if the request were complete. Sending a 400 back is not enough either: the caller would still have to honour it. Ending the process before anything is printed or sent keeps the request away from the user interface and lets the web server answer. So I want a [[noreturn]] helper that calls cgi_free() and then exit(1), used for length 0 or -1, for allocation failure, and for a short read (after freeing the body). The 413 case stays a returned refusal.

The header comment has to say that cgi_body_status can now only be 413, and that these cases end the process. In the table test, the cases for no length, zero length, short body and bad length go away. A new death test runs each of those, plus an empty length and a negative length. It points stdout at a file and checks that the exit code is 1 and the file is empty. I will probably confirm that cgi_content_length maps "" and "-3" to 0 or -1.